Runs are about to reuse compiled output from an earlier run. They will do this by hard-linking unchanged files into the new staging folder instead of compiling them again. The test fault seam can fail opens, writes, syncs and renames, but not links. A failing link therefore cannot be tested without root or special mounts, and it needs to be.

Today the seam knows four operations in FaultOp: Open, Write, Sync and Rename. The header comment and the environment syntax of PRT2QML_TEST_FAULT list the same four words. The new FolderHandle::Link wraps linkat, and like every call in platform/ it should ask InjectedFault first, passing the target path. For that I need a fifth enumerator, Link, and the comment and the syntax line must name "link" as a valid operation word. I am appending the enumerator at the end of the enum so the existing values keep their positions.

The parser behind ArmFaultFromEnvironment probably maps operation words to FaultOp values. It lives elsewhere and still needs a look to accept "link". A test should arm something like "link,1,EXDEV,.qml" or ENOSPC. It should then check that reuse either falls back to compiling or reports the failure cleanly, and that nothing half-made is left behind.